The skinned window frame builds its caption string (a leading space followed by the window text) separately in three places: when sizing the form in Fit, when computing the caption rectangle, and when drawing the caption. Nothing keeps these three in step. If one of them changes how the caption is formed, the measured width and the drawn text no longer match, which leads to clipped or misaligned titles and wrongly placed title buttons. The caption text should be defined once, so that measuring, layout and drawing always work on the same string. What users see should stay the same.

Today Fit, CaptionRect and DrawCaption each build the caption as `" " + GetWindowText(FHandle)`. Fit measures it with GetTextExtentPoint32 to decide how wide the frame must be. CaptionRect measures it again, adds TXTBackleft and TXTBackRight, and uses the result for the text rectangle. DrawCaption renders it with DrawText under DT_END_ELLIPSIS. The three copies are the same today, but the layout is only correct while they stay identical. A change to one, such as dropping the padding space or changing how the text is fetched, would silently desynchronise measurement from rendering.

I plan a private const member, CaptionText(), that returns the padded string, and all three call sites will use it. Its declaration goes in the class header next to CaptionRect and DrawCaption. Inside it I build the string as `base::AnsiString text(1, ' ')` and then append GetWindowText(FHandle). This avoids relying on an operator+ between a C string literal and the string type, and it keeps the one-space intent explicit in a comment. I choose a helper over a shared constant prefix because the window text has to be read fresh each time anyway, and a helper keeps both halves together. The method can be const because it only reads FHandle.

Behaviour should not change. An empty window title still yields a single space, so the width measured in Fit and CaptionRect stays non-zero, as it is today. A test should check that Fit's needed width and CaptionRect's width come from the same extent for a given title. It should cover an empty title, and a title long enough that DrawCaption truncates it with an ellipsis, and confirm the drawn text still begins with the space.